When a DVD title is played through the "opendvd:" input, its subtitles do not work properly. The chosen subpicture stream reaches the demuxer without its palette or set-up and without a language. With no subtitle chosen, the forced subpictures a disc player would show (for example, lines translating foreign dialogue) are dropped entirely. The player should get the kept subtitle stream described up front: its id, its language, and its decoder set-up from the title's palette. When no subtitle was picked, it should show only the forced subpictures. A plug-in that cannot describe its title should still play, just without subtitles.

Today the host-side DVD plug-in wrapper resolves only a handful of exports from the library: open, read, seek, close and the log-callback setter. It wraps the opened stream in a TPluginStream that supplies bytes and the InputOptions derived from the URL, and nothing else. Whatever the title reader keeps of the subpictures lands in the MPEG program stream with no extradata. The demuxer may only meet the first subpicture packet long after probing, so the decoder never learns the size and palette, and the stream has no language. The engine side now has a hook for this: the stream base class exposes a virtual SubpictureTrack, and TCustomPlayer::ReadSetUp calls AttachSubpictureTrack with the result and records forcedOnly.

The wrapper therefore needs a way to ask the plug-in what it actually kept. The plug-in now exports DVDStreamTitle, which fills a DVDPlayParams and a DVDTitleInfo from the open reader. I'll resolve it with dlsym as an optional symbol, after clearing dlerror. Unlike the required exports, a missing symbol must not fail LoadDVDPlugin, because an older plug-in should keep playing, just without subtitles. The pointer goes into TPlugin, is reset in Clear, is copied under the mutex in OpenDVDName like the others, and is handed to the TPluginStream constructor.

In SubpictureTrack I ask the plug-in rather than re-parsing the URL. The reader is the authority on which stream it kept: when SubtitleID is 0 it now keeps a forced-subpicture stream chosen by KeptSubpictureStream, not nothing. Deriving that again from the URL would risk drifting from the reader. Calling KeptSubpictureStream on the same title and params the reader stored gives the same id by construction. FindSubtitle then maps that id to the title's subtitle entry, LanguageCode3 gives the ISO 639-2 code, and SubpictureSetupText builds the "size/palette" extradata. forcedOnly is simply params.SubtitleID == 0.

Edge cases: if the function is absent or returns 0, I return nullopt. If no subtitle entry matches the kept id, which probably includes a title with no subpicture streams at all, I also return nullopt rather than attaching a track with a bogus palette. The call passes zero-initialised structs, so a plug-in that fails partway leaves nothing half-filled that we would use. SubpictureTrack is const and calls into the plug-in on the stream handle; I assume the reader's accessors are read-only. That holds for Title() and Params(), which just return stored copies.

Elsewhere, the reader must store title_ and params_ at open and use KeptSubpictureStream for keepSub_. The export must memcpy the title info. The header comment about SubtitleID 0 has to change, since it no longer means "no subpictures".

Tests should pin down several things. The title record's palette should convert to the expected subtitle colours. With SubtitleID=33 the reader should keep 0x21 packets and pad 0x20 at unchanged byte positions, with the padding accounting adjusted. With SubtitleID=0 and the English AC-3 audio, all 0x20 packets should survive and none of 0x21, since the stream of the audio's language is kept for its forced subpictures. The pack-equality check must now skip packs that carry 0x21 in the second read.